Today the main program can only be started by a person. It has no way to serve automation clients on the session bus, and no way to be launched by the bus when a client asks for it. Scripts and other tools should be able to reach a running copy and drive its window. If no copy is running, the bus should start one that stays hidden. Users need a way to install and remove the per-user activation entry from the command line, without a display. When the bus is missing, a copy started by hand must still work normally.

Right now main claims the single instance, reads the settings, and builds TMainForm with only a TQtShell in its services. It then wires up the antenna dialog and the tray, shows the form unconditionally, and runs the event loop. Nothing publishes the window on the session bus, and the program cannot tell whether a user started it or the bus did. Automation clients therefore have nothing to talk to, and a bus activation would just pop up a visible window.

I want three command-line behaviours. First, --register and --unregister install or remove the user's activation file and then exit. These have to run before QApplication is constructed so they work without a display. I'll handle them in a small Registration helper that returns -1 when neither flag is given, 0 on success, and 1 after printing the error to stderr. Second, --automation marks a start by the bus. Third, every ordinary start quietly re-registers the activation file so it keeps pointing at the current executable, which matters if the program has been moved or updated. If that folder is unwritable, the error is ignored and the old file stays as it was. That refresh happens after the instance claim, so a second copy that exits immediately doesn't touch the file.

Registration needs the program's own absolute path. Paths only offers ProgramFolder today, so I'm adding ProgramFile, returning an empty string when the path can't be determined, and reimplementing ProgramFolder on top of it. The fallback to "./" stays inside ProgramFolder. Whether the registration code handles an empty path sensibly still needs a look.

For serving, I'm building a TAutomationHost on QDBusConnection::sessionBus() before the form. Its Monitor and MapProgram go into TMainFormServices, and after construction MapProgram gets the form as its host. The services can't simply be created later, because TMainForm takes them at construction time. ServeWindow runs after FormCreate succeeds, so clients never reach a half-built form. It is told skBus or skUser. If it fails, the error goes to stderr. A user start carries on without automation, but a bus start returns 1, since a hidden window nobody can reach has no purpose. A bus start also skips form.show(). On shutdown, automation.Stop() runs before FormDestroy so no client call lands on a form that is being torn down.

There is an edge case around a bus-started copy the user later opens, for example from the tray. The idle rule in TAutomationClients::IdleExpired now also takes the window's visibility into account, so a visible window is never closed for idleness even after the last client releases it. Whoever calls IdleExpired has to pass that visibility in. That caller is probably in the window service and needs checking. I'm leaving the existing tray, settings and single-instance logic as it is.

Tests should pin down several things. The register and unregister paths need to return 0 and 1 correctly and never create a QApplication. ProgramFile should return an absolute path, and ProgramFolder should equal its folder with a trailing slash, or "./" when the path is empty. IdleExpired should be false whenever the window is visible, for user starts, while clients remain, or while a job runs, and true only once the idle time has fully elapsed. Finally, a bus start with no session bus should exit with 1, while a user start without a bus should still show the window.